The monitor window lists what the host sends to the board, but it never shows how the board answered. Whether a command was accepted, refused or ignored has to be worked out by hand from the raw capture. I want each listed event to show the board's answer once it arrives. This should work in a live session, whether passing through or tapping, and when replaying a saved capture that recorded the board's side. When the board's side is lost, the monitor should treat that as a lost side and not just as a note, so it stops expecting answers from it.

Right now `begin` builds the `monitor::Decoder` with a single callback that feeds events into `take`, so the table only ever grows by new rows. When a side of the pass-through drops, the window formats the message through `PassThrough::lostText` and hands the decoder plain text through `note`. The decoder never learns which side went away, and nothing tells it whether the board's side can be heard at all.

I plan to give the decoder a second callback for board replies. The window hands each reply to `m_table.take`, which probably pairs it with the event it answers and returns that event's row, or a negative value when nothing matches, for instance when the event was already trimmed away. A row of zero or more goes to a new `EventModel::changed`, which emits `dataChanged` across all columns, but only when the row is below `m_shown`. Rows not yet shown pick up the answer when they appear. I prefer this to appending replies as rows of their own, which would split a command from its answer, and to a full model reset, which is heavy. The lost handler now passes the side along through `lost`. `lostText` becomes a free function in `monitor`, so any other callers still need a look.

The decoder should only be told to hear the board when the source can do so. Live, that depends on `hearsBoard()`, with `!tap` saying whether we pass through. For a file, it depends on whether the capture recorded the board, and on whether it was a pass-through. Tests should pin down four things: a reply refreshes exactly its event's row, a reply for a hidden row emits nothing, an unmatched reply changes nothing, and a capture without the board's side never waits for answers.